Handlers cannot tell how long they have to answer before the server's write limit runs out. A handler that waits on other work, such as the setup page's token request, may stall past the limit and have its connection cut. Handlers should be able to stay within it. Separately, the comment on handed-over connections should say what the new owner can rely on.

Today the Request a handler receives carries the header, body, remote address and the loopback flag. It says nothing about time. serveConn has already worked out a write deadline, measured from the end of the header, but keeps it to itself. The setup page's token request waits for something else to happen, so it cannot know when to give up and answer before the server drops the connection. I could give that handler its own fixed timeout, but that would drift from the server's real limit. Handing over the deadline the server already has keeps the two in step. I'll add a steady_clock time_point to Request and set it in serveConn next to viaLoopback.

The default has to be time_point::max(), so that Requests built elsewhere, probably in tests, mean "no limit". It must not default to the epoch, which would look already expired. Any waiting code should compare against the deadline directly. It should not subtract now() from max(), because that could overflow. I'll also reword the TakenOver comment: the handed-over descriptor stays close-on-exec and carries no time limit of the server's. The takeover code still needs a look to confirm both are true. A test should check three things: a served request gets a finite deadline after the header was read, a bare Request keeps max(), and the token request answers before the deadline.